The message-building code in the adaptor access diagnosis, and in the similar message code elsewhere, is hard to read. Continuation lines of the translatable strings do not line up with the call they belong to. Long chains of argument substitutions run far past the line width on a single line. Wrapping differs from one call to the next. I want these spots laid out the way the project's formatter lays out the rest of the code, so the message text and its arguments are easy to scan and review. No user-visible wording or behaviour should change.

Today `accessFix` and `AccessDiagnosis::message` build their text with `TUNERHUB_MESSAGE` and `Message(..., TUNERHUB_TEXT(...))`, then chain `.arg(...)` calls. The string pieces after the first line are indented to a column that does not match the opening parenthesis of `TUNERHUB_MESSAGE`. They sit several columns too far right. The `.arg` chains are packed onto the same line as the closing literal. In the `AccessDenied` case that line carries three substitutions, one of them a nested `Message("Messages", kKeepsTrying)`, and it runs far past any sensible width. The `Other` case has a conditional expression whose second branch is aligned by hand. The whole file reads as if it was written for a different call shape and never reformatted.

The cause is plain layout drift, not a logic problem. The fix I want is to run the project's formatter style over these call sites rather than hand-tune each one. Hand alignment is what produced the mismatch in the first place, and it would drift again. With formatter layout, the `.arg` calls of a wrapped chain each go on their own continuation line and the string pieces align under the first piece of the text. Where the context and text don't fit beside the open parenthesis, the formatter breaks after `Message(` or `TUNERHUB_MESSAGE(` instead. The ternary for `reason` gets its `?` and `:` branches stacked under the condition. That gives one predictable shape for every message, and the substitution order becomes obvious at a glance. This matters because `%1`, `%2`, `%3` must line up with the `.arg` calls in order.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate the same way. I must keep every literal byte-identical, including the embedded `\n\n`, the escaped quotes around `uaccess`, the leading spaces in the install-command line, and the trailing spaces at piece boundaries such as "plug " and "then unplug the ". If any piece changed, the text that translation tooling extracts from `TUNERHUB_TEXT` and `TUNERHUB_MESSAGE` would change too, and existing translations would stop matching. The order and count of `.arg` calls must stay exactly as they are. The `switch` keeps its structure, and the `Unexplained` case still falls through to `break`.

The same drift shows up in the other message-heavy sources: the cut-off texts for ESC sends, the settings import errors, and the firmware kind checks with `kindProblem`, `updateBlocker` and `loadCheckedFirmware`. They get the same treatment, including reindenting a wrapped parameter list and a stacked ternary returning `std::optional<Message>`. That way the codebase stays consistent and a later formatter pass leaves these files untouched. Other callers of these macros probably share the pattern and still need a look.

Since behaviour should not move, the useful test pins down the produced text. For each `OpenRefusal` branch, and for `accessFix` with an installed rule, with an install command, and with neither, the rendered message should equal the exact string expected before the reformat. Any accidental edit to a literal or to argument order then fails loudly. A formatting check over these files would keep the layout from drifting again.